Several fields and headers still carry cryptic legacy names. Examples are the ADB interface's parent instance id field (`_phone_sn_instance_id`), the record's serial field (`m_pDeviceSn`) and the flat ports header. The tests and the code should use clear, consistent names so readers understand what each value means.

This device tree adapter test includes the ports header from the flat support directory, while its sibling port headers already live under support/ports. It also checks the parent instance id through `_phone_sn_instance_id`. That name mixes a "sn" notion into what is really the USB parent's instance id. The field holds the hashed parent id that `FindAdbInterfaces` builds, such as USB#VID_18D1&PID_4EE2#0123456789ABCDEF. The rename across the project moves the field to `m_parentInstanceId`, matching `m_hardwareId` beside it, and moves the ports header into support/ports.

Keeping an alias for the old name would leave two spellings of the same field, so I am renaming it everywhere instead. This file only needs its include path and the field access updated. The assertion values stay exactly the same, including the parent id, the hardware id and the later `HasAdbDriverInterface` expectation. The test should keep proving the same behaviour under the new names.